The number of columns in the inbound links list is defined twice: once on the links pane and once among the settings keys. Both say 7, and nothing ties them together. If one changes without the other, saved column widths and the list drift apart. There should be one count that every place shares.

WindowState::Restore and Save loop over Keys::ColumnCount when they read and write each column's width. LinksPane sizes its header from its own ColumnCount and a DesignWidths table, and the window test counts with LinksPane::ColumnCount. Both constants are 7. Keys::ColumnWidth keeps a names array sized by ColumnCount. I want one shared count in a small model header, LinkColumns.h, which holds LinkColumnCount. I'm putting it in the model layer, not keeping it on LinksPane, because the settings code in the model shouldn't depend on the app pane. Both old constants go away.

WindowState only needs the include and the new name in its two loops. ColumnWidth's names table becomes a fixed list of strings, with a static_assert that there are at least LinkColumnCount of them. That way, adding a column later can't silently clamp the settings key. The settings test should still check that every column defaults to 50 and that column 6's key is "6". The window test should compare widths across all LinkColumnCount columns.